When a collected POP message is stored, its copies are committed to the spool first, and only afterwards is the collected-ids file rewritten. A crash in between leaves the copies stored without the id, so the message is collected twice. The message in the spool and its remembered id should always survive or vanish together.

Today StoreMessage submits only the spool copies. Once the commit succeeds, Stored calls RememberCollected, which adds the id to collected_ and rewrites the ids file through AtomicFile::Replace. Those are two separate durable steps, so a kill between them keeps the message without its id. I want the ids file to take part in the same group commit as the copies and be renamed after them. That means AtomicFile needs a way to write the new content into the same temporary file Replace uses (Target(path) + ".tmp"), with the target's mode and owner, without renaming it. A stale temp left by a crash has to be removed first. If anything fails, nothing is left behind and an empty path is returned. The ids text must then be built before the commit, from collected_ plus the new id, without changing collected_ until the commit reports success.

SpoolCommitter's Copy gets a field naming the file it replaces. A failed commit must not delete that file the way it deletes a copy's reserved name. If the temp can't be prepared and mail stays on the host, I refuse the message so it isn't collected again at every run. If mail is removed from the host, I drop the id instead, because it no longer matters. The test should kill the commit at each halt point and check that the copy is in the spool exactly when the id is in popcollected.dat. With the kill before the commit, neither should be there.